The main window's Open command reads only QvGrid sheet files and CSV text, so a user who has an Excel (.xlsx) or OpenDocument (.ods) workbook has to convert it elsewhere first. Opening such a file should bring its first sheet into the grid. The result should not count as a sheet file, so Save asks where to write one instead of writing over the workbook. The Open dialog should also offer these file types.

Right now LoadFile has two branches. A name ending in .csv (IsCsvName) gets a fresh sheet from MakeSheet and is filled by ImportCsvFile. Anything else is read as a sheet file over a sheet that has the default counts and sizes. An .xlsx would fall into that second branch and fail as a bad sheet file. The dialog filter offers SheetFilter plus "All files", so workbooks are not even listed.

The import support already exists in exchange/spreadsheet_import.h. I add an IsSpreadsheetName helper that hands the encoded local name to IsSpreadsheetFileName. That keeps the decision about which extensions count in one place, and the designer uses the same test. In LoadFile the new branch makes a sheet, calls ImportSpreadsheetFile with no options, which probably means the first sheet, and then calls InstallSheet with an empty name and returns early. I don't want the code after the branches to record the workbook's path as the current file, because Save would then write a .qvf over the .xlsx. The CSV branch keeps its current behaviour and I leave it alone here. A failed import should throw before InstallSheet, so I need to check that OpenFile's error handling still reports it.

The filter gains "Spreadsheet files (*.xlsx;*.ods)", placed before "All files". Tests should cover three things: opening an .xlsx or .ods loads the first sheet's cells, the form afterwards has no file name so Save prompts, and extensions in capital letters are still recognised.